Test files each define their own helper for setting an environment variable for one scope, and the copies have drifted. The cache test's version only sets a value. The running-marker test's version can also clear the variable. The tests should share one helper so that they behave alike and future tests don't add yet another copy.

In the cache test, ScopedEnv is a local class. It records whether the variable was set and what its old value was, calls qputenv, and restores or unsets the variable in the destructor. The running-marker test has a near copy whose constructor takes a std::optional<QByteArray>, so it can clear the variable as well as set it. Both copies do the same restore. I want one helper in the test support folder under nuv::test, which both files include as "../support/scopedenv.h" and pull in with a using-declaration.

The shared version has to cover the running-marker case, so it probably takes an optional value and unsets when given none. Existing cache-test calls that pass a QByteArray should still compile through implicit conversion to the optional. That conversion is worth checking for any call that passes a string literal. Restore order matters when two ScopedEnv objects target the same name: destruction in reverse order should return the original value. The existing UserFolder tests, such as FollowsXdgDataHome, already exercise the helper and should keep passing unchanged. The header also needs to be registered wherever the test build lists its sources.